Reading rows through the record engine spends time rewriting string buffers that need no reallocation. Rows of a file all have one length, yet each row read reassigns the current key, image, data and remembered keys through the general string assignment. Serving rows from the read-ahead batch should cost only a plain byte copy per field, because this path runs for every row.

Today every row read copies bytes into buffers that usually already have the right size. `rowFromStatement` assigns the blob into `row.data`, `deliverBytes` assigns into `m_curKey` and `m_curImage`, `noteBefore` assigns into `m_beforeKey`, and `keyFromColumn` refills its output with zeros before copying. Within a file the lengths repeat, so the general assignment's checks and the zero fill are wasted work on a hot path. I want one small inline helper in the header, taking a target string, a source pointer and a size. It resizes only when the size differs and then does a memmove. I use memmove rather than memcpy because a caller could pass a source that overlaps the target, and I skip the call when the size is zero.

I also declare a static `copyRows` that copies the first `count` rows into a vector whose rows keep their buffers, because a recalled lookup is copied into the read-ahead rows each time. Its body still has to be written so it reuses each existing Row. `keyFromColumn` must still zero the bytes a short or null blob lacks, now only past the copied part. Tests should pin that zero padding, empty keys, and size changes between calls.